When the batch runs a computation, the progress line on the error stream shows only the last text the window drew. Readouts from different rows overwrite each other, so the line flickers between unrelated fragments and never tells how many kernels are done or what a fit's best rmsd is. The batch also records plot pictures and repaints a window that nobody sees, which wastes time. The progress line should stay readable and show how far a computation has got, and the batch should stop drawing what no one looks at.

Today `Readout` takes only the text. Each `TextOut` or `ExtTextOut` from the `ReadoutDC` replaces the whole line with `BoxLine("", text)`, so the stage row, the later stages and a fit's best values keep displacing each other. To fix this I have to know where each row sits, so `Readout` will also take the client y. I keep three pieces. The first is `first_`, the stage or fit step, written at or above `kFirstReadoutRow`; writing it clears the lower row. The second is `rows_`, the latest later stage, written at or above `kLastStageRow`. The third is `best_`, any row below the first that starts with "rmsd=", and it takes the place of `rows_` when it is set. The line joins the first row and the row below it with two spaces. It is still written only when it changes and is cut to 100 characters. Empty rows are dropped early, and `EndReadoutLine` must clear all three pieces so the next computation starts fresh.

On drawing: the backend gets a virtual `PicturesSeen` that defaults to true, and the batch overrides it to return false. `CWINPlot::Redraw` then returns false and keeps any old picture, and the readout window's `Invalidate` does nothing. I chose a flag on the backend over special-casing plots, because the free `PicturesSeen()` stays true when there is no backend. Tests should pin down the composed line for a stage followed by a later stage, an rmsd row winning over the later-stage row, a new first row clearing the later-stage row, and the reset after `EndReadoutLine`.